The identifier-table tests carry a one-off helper, expect_sorted, that checks the block table is in strictly increasing order, but only one test uses it. It adds indirection and hides where the check runs. Fold the sortedness check into the test itself, keeping the same coverage, so the test reads on its own.

The helper expect_sorted takes a base address, a count and a stride. It walks consecutive entries and asserts that compare_words over 32 words returns a negative value for each adjacent pair, tagging any failure with the index k. Its only caller is AtMost10000ObjectsPerTable, which passes locs(l::kBlockTable), 10000 and 34. There is also a subtler issue. ASSERT_LT inside a void helper only returns from the helper on failure, so the test would go on to the find_block checks after a sortedness failure. Putting the loop inline makes a failed assertion stop the test.

I'll start the loop at k = 1 and compute base from locs(l::kBlockTable) once, in the loop initializer. The stride of 34 and the 32-word comparison stay exactly as they are. The assertion still demands strict ordering, so duplicate identifiers would fail. The sibling test file has a similar unused helper, value_of, and I'll drop that too. Nothing else should need to change. The test should still pin down that all 10000 blocks are in strictly increasing order.